When a crash report runs, its process still writes to the program's ordinary log file. If the player starts the program again while the report window is still open, the two processes share one log file. The crash reporter's own lines should go to standard error instead, so the new start's log is left alone.

In RunCrashReport, KeepCrashedRunLog runs first, before the process logs anything. That order exists because the first log line would open the file and rotate the crashed run's log away. After that, nothing stops the reporter's later lines from opening the program's log file. The reporter can stay alive a long time if the window is left open. A fresh start of the program then takes the same file and rotates it, and the two processes interleave or displace each other's lines.

The log buffer is gaining hold, release and divert_to_stderr, and the single-instance start already uses the divert path. I will call orvek::log_stream()->buffer()->divert_to_stderr() right after KeepCrashedRunLog, before any other logging. Diverted lines go to stderr, and the file is never opened for this process. The reporter is probably never held, so nothing is flushed first. The exit-time release should leave a diverted buffer alone, because release does nothing unless the buffer is held. The buffer tests already check that diverting leaves both the log file and its previous copy untouched.